When the font engine opens a font through the stream read mode (a FILE handle passed as user data), it should find the image size on its own. Callers should not have to supply it. Then face enumeration, face IDs, selection and glyph lookup work the same as they do for in-memory images.

The test adds a new stream-mode case. It sets readMode to 1, passes a tmpfile as userData and leaves imageSize unset. It then expects OpenFontEngine to report two faces, to fill imageSize with the byte length of the built file, and to record the second face's ID as 5. Given that setup, the open path in stream mode probably either relies on a caller-provided imageSize or cannot get past the header checks without one. I still need to check how the stream reader works now. The natural fix is to seek to the end of the stream and use the position as the size before any bounds checks run. Then the existing "reads never pass the image" guard still applies to the file's real length.

The test should pin down several things. It checks the discovered size and the face count. It checks that ApplySelection succeeds and that MapCodeToGlyph(0x42) returns 2, so reads through the stream land on real data. One edge case is the file position after fwrite: the reader has to seek before each read rather than assume it is at 0. The test leaves the handle at end-of-file, so it covers this.